Today the simulator's input is a list of abstract control ids that the hook holds directly. Real keys and pad buttons, the device the player last used, and controls the plug-in disables for a frame are not modelled. The plug-in can therefore be tested on inputs the game would never deliver. The answer-tape round-trip test should record and replay the physical inputs held each frame from the world's per-frame input.

At present the round-trip test reads the input state from the hook. The recorder's frameBegun callback reads hook.input.down and hook.input.frameSeconds. The player's answer callback passes hook.input to the tape. Session::step advances that hook-level input from held_, a vector of int32_t control ids. Those controls are now derived from physical inputs: held_ becomes a vector of PhysicalInput, and the world's beginFrame takes the held list and the frame time. The per-frame input therefore lives at hook.world.input, and its held field is what a tape records. The test has to read hook.world.input.held and hook.world.input.frameSeconds. The CLI and the fuzzer follow the same pattern, so I update them the same way rather than keeping a mirrored copy on the hook that could drift.

The test's purpose stays the same. A recorded ride replayed through the player must give call-for-call the same trace. Because the tape now stores kTapeInputs bits (sixteen inputs across both devices) rather than controls, frame.held fed to setHeld must be physical inputs. The test should also pin down that replaying a frame reproduces the derived control presses and releases, and honours the disables made in that frame.